The object dictionary built for each simulated slave has no sync manager communication type object (0x1C00). A master or configuration tool that reads it over CoE to learn which sync managers are mailbox, output or input finds nothing there. Each slave's dictionary should carry that object, derived from the slave's ENI description, so such reads return the types a real device would report.

BuildDictionary currently fills in 0x1000, the device name at 0x1008, the identity array at 0x1018, and then PDO mapping and assignment objects from the slave's processData sync managers. Nothing describes the sync managers themselves, so 0x1C00 is simply absent. The information is already in the eni::Slave. If it has a mailbox, SM0 and SM1 are mailbox out and mailbox in. The processData sms list gives the number and the eni::SmType of every other sync manager. I understand eni::SmType to follow the CoE coding of unused 0, mailbox out 1, mailbox in 2, outputs 3, inputs 4, so casting it to a uint32 gives the entry value directly. That is worth confirming against the enum's definition.

I'll build the array in a small helper and add it next to 0x1018 with AddArray, read-only like the identity object. Any sm numbered below 2 is skipped, because those slots belong to the mailbox. Numbers of 16 or more are skipped to keep the array bounded. Gaps are filled with 0, meaning unused. A slave with neither a mailbox nor process data gets an empty array, and I should check that AddArray accepts that. Tests should cover a mailbox-plus-two-SM slave reading 1, 2, 3, 4; a sparse SM number padding with zeros; and a mailbox-less slave whose SM0/SM1 slots are never taken from the file.